Today the conversion queue depends on global context: it loads its files through a process-wide database handle, and views reach the queue through a global "current context" lookup. The queue reports only whether it is empty, through a single observer. So the file list view has to rebuild itself by diffing lists. Destination rules also come from somewhere global. I want the queue to take its storage and tag reader explicitly and to announce each kind of change (insertions, removals, resets, per-file updates) as it happens. It should also own the destination rules its files use. Then views can follow it directly, and the queue can be tested in isolation.

Right now GestionnairePileFichier is a plain QueueAccess. It holds a QueueObserver pointer that it tells when the list becomes empty or stops being so. loadFromSqlite calls ModelContext::db() directly with FichierAudio's join query and builds each record from a row. FileListModel has no reference to the queue. It finds it through ViewsContext::current() and, after changes, works out which rows left by walking the new list against the shown one in removeRowsOfFilesThatLeft. That only works when the new list is the old one minus some files, in order. Everything hangs off global singletons, which makes the pieces hard to construct and test apart.

The fix is to inject the dependencies. The constructor takes a QueueStore reference, plus an optional MetadataReader used to read tags of files added by path. Loading goes through m_store.loadFiles(), and FichierAudio loses its SQL methods. Instead of an observer interface, the queue becomes a QObject and emits signals. laListeContientDesFichiers replaces the observer's empty/non-empty call. filesInserted, filesRemoved, filesReset and fileChanged let FileListModel connect in its constructor and apply exact row operations instead of diffing. I considered keeping the observer and widening its interface. But signals are what a Qt model wants to connect to, they allow several listeners, and Q_OBJECT fits a main-thread object. So the queue inherits QObject first, then QueueAccess. QueueRemovalListener stays, because it must hear before files leave, which a queued-style signal doesn't promise.

Destination rules move into the queue as a shared_ptr to const DestinationRules, handed to each record. setDestinationRules replaces them and refreshes destinations at once through raffraichirDestinationDesFichiers. adoptDestinationRules replaces them without recomputing. It skips files whose status is kStatusConvEncoursDecodage or kStatusConvEncoursCodage, so a pass in progress keeps the rules it started with. Sharing one immutable object lets records keep old rules safely while new ones are installed. noteChanged maps a record pointer back to its position and emits fileChanged. It is a linear scan, which is fine for queue sizes, and it emits nothing when the record is no longer present. A shared appendRecord handles the bookkeeping on insert: generation bump, source index, filesInserted at the end position, the count change and remettreAuDebut. An assertMainThread check guards entry points and tolerates the case where no application exists, as in tests.

Other code has to follow. Dossier::contenuRecursif now takes the queue itself. FichierAudio::finderElementAvecURL takes the store, the rules and the reader, and avecLecture takes the store and the rules. FileListModel takes the queue by reference. Whoever builds the queue must construct a QueueStore first and connect to laListeContientDesFichiers where it previously set an observer. Those call sites still need a look.

Tests should check a few things, using a fake QueueStore. Loading emits filesReset and the count signal. Adding one file emits filesInserted with first and last equal to the old count. Removals report the old positions in order. adoptDestinationRules leaves files being decoded or encoded on their old rules. noteChanged for an unknown record emits nothing.